When DISPLAY is set but no X server answers on it, for example a stale value left over from an earlier session, the program gets past its display check. Qt then aborts with its misleading advice about reinstalling the platform plugin. The check should also catch an X display that cannot be reached and print one plain line on stderr naming that display. It should also honour Qt's own -display and -platform command-line options, which take precedence over the environment. Users should learn the real cause instead of being sent to reinstall anything.

Today checkDisplay(programName) calls hasDisplay() on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That only tells whether some display is named. A DISPLAY pointing at a dead server passes, and Qt's xcb plugin fails later with the reinstall message we wanted to avoid. The check also ignores -display and -platform on the command line, so it can judge a display other than the one Qt will open. I extend the signature with displayOption and platformOption, defaulting to empty, and let each stand before its environment variable. The caller has to supply them, probably through a helper like qtOptionValue that reads argv before the application object exists. That caller still needs updating.

To know whether Qt will go to X at all, I add opensX11(): true when the platform starts with "xcb", so "xcb;wayland" counts, or when no platform is named and DISPLAY is set. I do not probe when wayland or offscreen is named. The header ties the empty-platform case to preferredPlatform() choosing xcb when DISPLAY is set. That deserves a look so the two stay in step.

The probe itself, xServerAnswers(), opens libxcb at run time with QLibrary ("xcb", version 1). It resolves xcb_connect, xcb_connection_has_error and xcb_disconnect through resolveSymbol. I avoid linking libxcb so the binary does not gain a hard dependency on it. If any symbol is missing, I return true and leave the verdict to Qt. xcb_connect returns an object even when the connection fails, so I always call disconnect after reading the error state. The connection pointer is treated as opaque void*. Passing a null screen pointer is fine.

A new unreachableDisplayNotice() gives the single stderr line, and the existing noDisplayNotice() path stays as before. Tests should pin down opensX11 across these cases: DISPLAY with no platform named, xcb, xcb first in a list, wayland, offscreen, and Wayland alone. They should show that ":99999" and a malformed name like "no such display" both fail at once rather than after a wait. They should also fix the exact notice text.